On a slow link, such as small reads over USB 2.0 that bring a block every millisecond or so, the ring buffer's consumer wakes up nearly once per block. On a virtual machine each wake-up costs tens of microseconds of CPU, about as much as a small read, so the consumer burns as much CPU as the reads themselves. Steady transfers should pay a wake-up only every few blocks, also on slow links. A lone block or a run's end must still reach the consumer promptly, well within the display's 100–200 ms refresh. There should also be a way to measure how often the consumer sleeps.

Today a waiting side spins for about one block's time. Then it naps, a timed sleep of kNapTime, which is 2 ms and lives in the implementation file. During the nap the other side wakes it only once most of the ring is ready, which batch() decides. After the nap it sleeps until woken at once. With blocks arriving every millisecond, the 2 ms nap expires after one or two blocks. The consumer then asks to be woken at once and the producer wakes it per block. So on a slow link the batching never pays off, and the CPU goes to wake-ups.

The simplest fix is to lengthen the nap so that a slow producer fills most of the ring before the nap ends. I'll set it to 50 ms. A block that comes alone then waits at most that long, which is still well inside the display refresh. The catch is a run's end: nothing follows it soon, so it would sit for up to a full nap. I'll give push() a runEnd flag that makes the producer wake a napping consumer at once. pushData will pass tag == kRunEndTag. I considered shrinking batch() instead, but that would bring back per-block wake-ups. Tying the wake-up to the run's end keeps the batching and still delivers end-of-run promptly.

I'll move kNapTime into the class as a public constexpr so tests can scale their delays to it, and document why it is this long. I'll also add consumerSleeps(), backed by an atomic counter. Only the consumer writes it, so a relaxed load plus store is enough. It counts each time waitForBlock gives up spinning and goes to sleep, and makes the wake-up rate observable. The benchmark meter will probably want context switches beside CPU time for the same reason.

The existing tests hardcode delays tuned to a 2 ms nap: 3000 µs and 60000 µs, and lone blocks arriving 800–1300 µs apart. These must be rewritten relative to kNapTime, for example nap/2 and nap + 10 ms. The falling-asleep test will wait for the ring to drain, then land a lone block around the nap's end. It needs fewer rounds, since each round now takes about 50 ms. A new test should pace pushes at about 1 ms and check that the consumer sleeps far fewer times than there are blocks. It should also check that every block arrives in order and that the run-end block ends the consumer's loop promptly.